Parameter values in Hive statements are spliced into the query text as literals, and several kinds come out wrong. Text containing newlines, tabs, NUL or other control characters changes under Hive's own unescaping. Numeric parameters given as text go in unchecked. Binary values arrive as their hexadecimal text rather than as bytes. Interval values are written in a form Hive does not read as an interval. Bytes bound to a text column are not taken as UTF-8. SQLDescribeParam has no meaningful answer. Every bound value should reach Hive exactly as given, or be refused with a clear diagnostic.

Today setParamValue converts each value to UTF-16 text in a work buffer through convertParamValue and splices it into paramText. Numeric types and SQL_BIT are appended between spaces, numeric ones with a '0' prepended when the text starts with a point. Timestamps go inside cast(... as timestamp). Everything else goes through appendQuoted, which puts the value between apostrophes and escapes only the apostrophe and the backslash. That covers the two characters that could end the literal or get swallowed, but Hive's string literals also unescape \n, \r, \t, \b and \Z, and they read octal escapes. So a raw control character in the value, or a NUL followed by digits, may not come back as the same characters.

My plan for appendQuoted is to escape the backslash, the apostrophe and each control character Hive interprets, and to write NUL as \u0000 so that digits after it can never join an octal escape. Hive joins adjacent literals and reads every escape, so once these characters are escaped nothing else in the value can change how the literal is read. I am extending the existing helper instead of adding another quoting path, so text, dates, times and GUIDs all keep going through one routine.

Numbers and bits are spliced without quotes, so the converted text has to be checked. An application can bind SQL_C_CHAR to a numeric column and pass any text. I am adding a check that allows only digits, sign, point and the exponent letters, and that rejects empty text. A rejected value posts kBaseIdxBadCharValue. Because empty text now fails the check, the leading-point test no longer needs its units != 0 guard. Binary SQL types become unhex('...') so that Hive stores the bytes themselves. The converted text should already be hex, but I am checking it anyway.

Interval SQL types need a different approach. Hive's interval literals use other texts than ODBC's, and a marker must never silently vanish from the statement. So I am refusing such values up front with MSG_SQLSTATE_OPTIONAL_FEATURE and MSG_PARAMETER_TYPE_NO_LITERAL, carrying the marker and the SQL type. I am not attempting a translation that might be subtly wrong. When SQL_C_BINARY is bound to a character SQL type, I am taking the bytes as UTF-8 and calling convertText directly into UTF-16. Any conversion failure counts as an error. The temporary switch of rec's code page is still restored afterwards.

The server describes no parameters, so I am adding a describeParamHook override that reports SQL_VARCHAR with size 999 (a named constant), 0 digits and SQL_NULLABLE. Every pointer is null-checked. This matches how values actually travel, which is as text. The header needs the matching override declaration. Base-side parameter handling, such as data-at-exec and validateParamBinding, is changing alongside this. I should probably check that values collected through SQLPutData also reach setParamValue, so they get the same treatment.

Tests should cover the following. Strings with apostrophes, backslashes, newline, CR, tab, backspace, 0x1A, and NUL followed by digits should round-trip unchanged through Hive. A numeric parameter given as text with letters, spaces or nothing at all should fail with the bad-character diagnostic, and ".5" should still be sent as 0.5. A VARBINARY value should come back as the same bytes. An interval parameter should be refused with its marker number. SQL_C_BINARY UTF-8 bytes bound to a VARCHAR should arrive as that text. SQLDescribeParam should return VARCHAR, 999, 0 and nullable.